When a list is exported as CSV or TSV, or copied to the clipboard, any cell that begins with '=', '+', '-', '@', a tab or a CR is read by a spreadsheet as a formula. A folder named "-ARCHIV.PMM" or a comment like "=SUMME(1);2" then shows up as an error or a computed value instead of the text the user saw. Every cell that a spreadsheet would treat as a formula should stay plain text in all three outputs. The same characters later in a cell, and ordinary cells, should come out exactly as they do today.

Today `AppendField` only picks an escaper. CSV goes through `AppendCsvField`, which quotes a field holding ';', '"', CR or LF. TSV and the clipboard go through `AppendTsvField`, which turns tab, CR and LF into blanks. Neither looks at a cell's first character, so a leading '=', '+', '-' or '@' reaches the spreadsheet unchanged and gets computed. A leading tab or CR can do the same, because the spreadsheet may skip it and then see what follows.

I want the fix in `AppendField`, not in the two escapers. `FormatListExport` in both formats and `FormatListCopy` all pass through it, so one check covers the file and the clipboard together. If the text starts like a formula (`text::StartsLikeFormula`), I prefix the apostrophe (`text::SpreadsheetText`) and feed the result back through `AppendField`. That way the normal escaping still runs on the prefixed text. The check must look at the original text, before escaping. A TSV cell that starts with a tab then becomes an apostrophe followed by a blank, not a bare blank that would hide the problem. In CSV, "=SUMME(1);2" and "\rCR vorn" still get quoted because of the ';' and the CR, with the apostrophe inside the quotes. The header comments for `FormatListExport` and `FormatListCopy` should say that all outputs carry the apostrophe.

Edge cases to keep in mind. Only the first character counts: "Mitte = Ende - @ +" stays as it is. Names get the apostrophe like any other cell ("-ARCHIV.PMM", "@B.MBX", "+C.PMM"). Sizes such as "1 Byte" and the plain-digit byte column start with digits, so they are untouched.

The test should build a snapshot with one row per trigger: leading '-', '@', '+', tab and CR, plus a row with those characters only in the middle. It should compare the rows of the CSV export, the TSV export and the clipboard text. A small helper can skip the header and the status line and drop the TSV export's trailing byte column, so the TSV file and the clipboard share one expected string. The CSV expectation also keeps the byte column, which confirms it gets no apostrophe.